The "Statistiken" menu entries for turnover statistics (per object, per customer, per supplier, and for the whole firm) do nothing today because the printing module never registers openers for them. Users need these reports to open from the menu.

Right now RegisterPrintingModules only installs the company logo loader through SetFirmenLogoLoader and explicitly discards the dispatcher with a void cast, so none of the statistics forms are reachable. The turnover forms ShowUmStatObjForm, ShowUmStatKundForm, ShowUmStatLiefForm and ShowUmStatGesamtForm belong with the printing GUI, so I'll include their header and bind each one with dispatcher.setOpener, keyed by a string equal to the function name. That follows the keying convention the menu side probably already uses. The void cast goes away because the dispatcher is now actually used. I'm registering them here rather than in a generic core registration because the forms live in the printing module, and core should not have to depend on it.

I still need to confirm that tf_umstat.h declares these four functions with the signature setOpener expects. I also need to check that the menu definitions use exactly these key strings, since a typo would silently leave an entry dead. A test should register the printing modules and then assert that the dispatcher resolves an opener for each of the four keys. The logo loader should stay installed as before.